Two failures at startup and during saving need fixing. First, on an X server that has no other clients, the program sometimes fails to open its window: the check for a reachable display connects and disconnects, the server may reset once its last client leaves, and Qt's own connection that follows is refused. Second, when a file-size limit (ulimit -f) is in effect, writing a file past it kills the program outright. The person should instead be told the write failed, and the previous list should stay intact.

Today `displayReachable` opens a test connection with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects at once. After that, `runKartevo` builds the `QApplication`, which opens its own connection. When the test connection was the server's only client, closing it can make the server reset. During the reset it may refuse connections, so Qt's attempt lands in that gap and the program ends inside Qt. That is the very outcome the probe was meant to avoid. A plain retry or a sleep would only hide the race. The real fix is to keep the test connection open until Qt holds its own, so the server never sees zero clients.

So I'm turning the function into a small RAII class, `DisplayProbe`. It connects in its constructor and remembers whether that worked. It disconnects in `close()` and again from the destructor, with `close()` safe to call twice. It is non-copyable so the connection can't be freed twice. It keeps the current early return when `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set: then there is no connection and reachable stays true. In `runKartevo` the probe lives across the display check. I call `probe.close()` right after `QApplication` is constructed, so the extra connection doesn't linger for the whole session. On the command-line path the destructor releases it. One edge case: `xcb_connect` returns a non-null connection object even when it fails, so `close()` must still disconnect it.

For the file-size limit, the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action terminates the process. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` early in `runKartevo`, the write returns EFBIG instead. The saving code probably already reports write errors and keeps the old list when a write fails, but I should check that it writes to a temporary file and replaces the old one only on success, and that EFBIG surfaces as a message.

Tests should pin down two things. Under a small `ulimit -f`, a save fails with a reported error, the process survives, and the earlier list is unchanged. Starting against a fresh X server with no other clients should reliably open the window. The second is hard to automate, so a manual check under Xvfb may have to do.